Saving a subtitle from the Sync page freezes the window while the file is written. Today the whole SRT text of the record is built and encoded on the main thread, and the file and its backup copy are written there too. With a long subtitle the UI stops responding until the save ends. The save should run in the background so the window stays usable. Memory use should not grow by a full-length copy of the text along the way. A second save must not start while one is still running. Failure and success must be reported exactly as they are now.

Right now btnSaveSubtitle_Action builds the preview text with PreviewSrt(*record), encodes all of it in one go through SyncSrtFile::Encoded, and then calls WriteSaved, all on the main thread. Encoded returns the text as UTF-8 for the "UTF8" key and otherwise goes through MethodsTools::eConvertEncoding. It gives none when the conversion has no key, or when it comes back empty for non-empty text. So a long subtitle holds the whole QString plus its encoded bytes, and the event loop is blocked for the full duration. Backup files are written by NewFileIn from a finished QByteArray.

I want the save to depend only on a value request, so that it can run under QtConcurrent::run. That request is SrtRequest: raw content, read encoding, delimiter, the two strip toggles and the save encoding. Around it, SaveRequest adds the subtitle path, the target and the temp folder. Save returns a SaveOutcome holding bWritten and the backup path. The main thread then applies that outcome to the record in SaveFinished. I'm not handing the record to the worker, because it belongs to the UI. Bytes decodes and converts part by part, in chunks of kPartBytes that end at line feeds. That is valid because no encoding on offer uses '\n' inside a character. Each chunk's text goes through SrtText::Append with a running block count, so the block numbering carries over across chunks. Backups should stream from a QIODevice, not from a whole buffer. The preview's FieldReader becomes SyncSrtFile::Decoder so that both paths decode the same way. It returns none for UTF-8, for a key without a converter, and for a codec that fails to open.

On the caller side I need to refuse the save while IsSaving(), set m_savingRecord, and capture the shared_ptr so the record outlives the job. Tests should check these things. Chunked output must equal whole-text output across the chunk boundaries, including block numbering and stripping. An unencodable text must write nothing. A failed overwrite backup must leave the target untouched.